Ctrl-C while typing at the terminal should end the row the player was on and then quit the game as an interrupt normally does, but nothing tests this. The handler that does it is private to the editor's source file, so no test can reach it. I want that behaviour reachable and pinned by a test. Separately, the history search does something odd with Ctrl-R: after a search that found nothing, pressing it again searches from the same place instead of moving on. It should always look past the current position, as a repeated reverse search is expected to do.

Today the SIGINT handler is a file-local extern "C" function, EndRowAndInterrupt. It writes a newline to editedTerminal if an editor is alive, resets the signal to SIG_DFL and raises it again. Because it is file-local, a test cannot call it. I'll make it a public static member of line_editor, EndRowAndRaise, declared in the header with a comment saying what it does, and register that in the constructor's sigaction. A static member has no C linkage, but it can still be assigned to sa_handler like any plain function pointer. Its body stays the same: it still depends on the editedTerminal global, which the constructor sets from fileno(out) and the destructor sets back to -1.

The test can't raise SIGINT for real, because that would kill the test process. Instead it calls the handler directly with SIGWINCH, whose default action is to ignore the signal, so the reset-and-raise does nothing harmful. It opens a pipe, hands the write end to the editor as its output, and calls the handler while the editor is alive. After the editor is gone and the writer is closed, it reads exactly one byte, and that byte must be '\n'. The editor keeps the previous SIGINT action in interruptBefore, and the destructor probably puts it back; that still needs a look so the test leaves signal state clean.

In Search, el_getc failing and Ctrl-G were two branches with the same body: restore the line as it was before and redisplay. I'll merge them into one condition. For Ctrl-R, the current expression searches from `at` when the last attempt failed and from `at + 1` when it succeeded. Repeating from `at` after a failure just retries the same start, so Ctrl-R should always search from `at + 1`. The empty-sought guard stays as it is.